If a writer is killed after it creates a deck's lock file but before it writes its process details into it, an empty lock file stays next to the deck. Every later save of that deck then fails with a lock refusal until someone deletes the file by hand, because nothing can show the file has no live holder. An empty lock should still hold off other writers while it is fresh, since a live writer may be about to fill it in. Once it is clearly older than that, a save should take it over and go ahead.

Right now `DeckReplacement::begin` sets the stale lock time to 0, so a lock counts as stale only when its holder is gone. It then calls `tryLock(waitMs)` once. That works when the lock file names a process, because Qt can check whether that process is still running. An empty lock file names no process, so `tryLock` keeps failing with `LockFailedError` for as long as the file exists, and the save is refused. The comment above `lockRefusal`'s last branch already describes this case, a lock file whose few bytes could not be written.

I'll replace the single `tryLock` with a loop. It tries in short steps of at most 200 ms, never past the time left of `waitMs`. After each `LockFailedError` it calls `getLockInfo`. If that fails, the file still exists, and its modification time is more than 2 seconds old, the loop calls `removeStaleLockFile` and tries again. Any other error returns false straight away so that `lockRefusal` can explain it. Once no time is left and the lock is not a stale nameless one, the loop gives up. I want an age check rather than removing every unreadable lock, because a live writer sits in that gap briefly and must not be robbed. Using the file's own modification time avoids tracking state across calls. With `waitMs` of 0 the loop still clears an old nameless lock and tries again at once, so the save can go ahead.

The test should write an empty `.lock`. A save with no wait must be refused and leave the old deck unchanged. The test then backdates the lock's modification time by a minute. A save with a 1000 ms wait must then succeed, write the new deck, and leave no lock file behind.